Opening an Ogg file through the plug-in's stream reader hangs or reads forever if the path names a FIFO or a device rather than an ordinary file. Open should refuse such paths and report failure, the same way it already refuses missing or junk files.

Today Open calls Close, then hands the name straight to ov_fopen and treats only a null name or a non-zero return as failure. ov_fopen opens whatever path it is given. On a named pipe with no writer the open blocks. On a character device the library can keep reading with no end. Either way the caller never gets the 1 return that marks a bad file. I want to check that the path is a regular file before ov_fopen runs. I'll use std::filesystem::is_regular_file with the std::error_code overload, so a missing file or a permission problem turns into a plain false and a return of 1, never an exception. The check follows symlinks, so a link that points to a real file still opens. A short comment will say why.

There is a small window between the check and the open, but here the aim is only to reject a mistaken path, so that is acceptable. The rest of Open is unchanged: open_, the channel and rate checks. The test should create a FIFO with mkfifo when the platform allows it. It should then expect Open to return non-zero, and the call must come back at once instead of blocking, next to the existing missing-file and junk-file cases.